Reporting a failed FSA API call or a failed allocation takes two separate statements at every call site: one sets the Ret, one logs the error. These pairs are repeated across the adapter and device code and can drift apart, with a mismatched category or a missing log. Each failure should be reported in a single step that keeps the Ret and the log consistent.

In VynAdapter::initSasPhyInfo, a failed FsaGetAdapterSasPhyInfo call does ret.setApiError(status) and then calls VynErrorPrintf with vynerror::API, the call name and the status cast to int. A failed newOrNull<VynSASPhy> does ret.setResource() and then logs with vynerror::RESOURCE. The same pattern appears in the SCSI pass-through, blink and write-handle code. Nothing ties the Ret update to the log call, so a site could set one category and log another. I want helpers in the vynerror namespace, next to vynerror::exception, that take the Ret, a label and, for API errors, the FSA_STATUS, and do both steps.

Because __FILE__ and __LINE__ would then come from inside a helper, the logged location probably changes unless the helper is a macro or captures the caller's location, and I need to check that. The loop's continue behaviour stays the same. The one place with no Ret, in FsaWriteHandleGrabber, keeps its direct VynErrorPrintf. A test should check that after each failure the Ret holds the API status or the resource flag and that one log entry is written with the same label as before.